The texture generator has no art for a disabled button and none for the player-name input field. The UI therefore has nothing distinct to show when a button can't be pressed, and the name entry has no proper background. Both textures should come out of the same generator as the other UI art, so the look stays consistent and the images can be regenerated on demand.

Buttons() walks a table of states. Each entry pairs a texture name with a top and a bottom colour, and each is drawn on a 200 by 60 canvas over the same dark rounded border. Normal, over and pressed are the only states today. The cleanest way to add a disabled look is one more entry in that table, with greyish, desaturated gradient colours. It then shares the shape and border code and can't drift from the other buttons. Writing a separate drawing routine would duplicate that logic for no gain.

The name field goes in Panels() next to popup_back. It follows the same two-fill recipe: a gold rounded outline with a dark inset. I'm drawing it at 208 by 30, the size it appears on screen, so it isn't stretched and the corner radii stay crisp. I still need to check the size against the layout that uses it. The loader probably also has to reference "button_disabled" and "name_field.png". A check should confirm that both PNGs are produced at the expected dimensions.